The page's pause controls and its conflict panel are not usable yet. The pause_sync and resume_sync commands answer the tray and the command line, and list_conflicts and resolve_conflict are in the same position, but the page cannot reach any of them. A user looking at the page therefore cannot suspend syncing, start it again, or settle conflict copies there. These four commands should be callable from the page with the arguments and answers they already have. The page-contract test should cover them, including answering conflicts while sync is paused and then resuming.

Right now pause_sync and resume_sync are registered with table.add. The comment above them says the page only reaches them once its pause controls call them, and that for now they serve the tray and the command line. Beside them, retry_failed_items and the commands before it are registered with table.add_for_page. The difference between the two registrations is what exposes a command to the page, so the page cannot call pause or resume. The conflict commands, list_conflicts and resolve_conflict, are also registered with plain add, so they have the same gap.

The page now has these controls, so the fix is to register all four commands with add_for_page. Their bodies stay exactly as they are. The pause handler still takes minutes as IntegerOrNull and rejects anything below 1 or above app::kMaxPauseMinutes with the same French message. Null still means paused until resume_sync. Both handlers still return sync::to_json of the resulting state. The stale comment about the page reaching these later goes away. I don't want a separate page-only wrapper, because the tray and the command line should keep calling the same entries. add_for_page probably still lists them for those callers, but that needs a look in CommandTable.

The part that matters most for the page is the shape of the answers. Pausing with 30 minutes should report the reason "user". Pausing with a null duration should leave "until" null. Resuming should make "paused" null. I also want to confirm that resolving a conflict while sync is paused works, and that the result takes effect after resume.

The page contract test, PageContractAnswers, needs extending. It should pause, plant two conflict copies, and list them, checking originalPath. It should resolve one with keep "copy", then check the original holds the copy's content and the old version ended up in the trash. It should resolve the other with keep "both" and a new name. Then the conflict list should be empty, and finally resume. For the trash check the fixture needs a freedesktop trash pointed at a temporary directory, passed into AppFixture along with autostart.